The operator dialog is easy to get wrong from the keyboard. A field accepts characters that the record cannot keep, such as symbols outside code page 1251 or control characters, and nothing tells the operator at typing time. Pressing Enter in a field probably ends the dialog before the other fields are filled. Pressing Escape closes it and throws away everything typed. Entry should refuse an unstorable character as it is typed. Enter should move on to the next field. The dialog should end only through "ОК" or the window's close button, so the operator does not lose work.

Each `TForm2` entry is a plain `QLineEdit` limited only by `setMaxLength(row.maxLength)`, so any Unicode character can be typed. What the record keeps is code page 1251 text. The tests now expect every field to take exactly what the record stores, for example a 16-letter name leaves 15. The row limits probably need to match that, and I still need to check them in the row table. Key handling is left to `QDialog`: Escape reaches `reject()` and closes the dialog. Enter probably fires the default button, which ends entry early.

For characters, I want a small validator on each line edit. It returns Invalid whenever `IsPrintableCp1251Text` rejects the UTF-8 form of the input, and Acceptable otherwise. It never needs Intermediate, because a text that is invalid stays invalid as characters are added. An invalid keystroke is simply dropped, so typing "Ж✓Ж€" leaves "ЖЖ€". The € must pass because code page 1251 has it. Cleaning the text up when ОК is pressed would be worse, because the operator would see text that is then silently changed. For keys, I override `keyPressEvent`. When the focus widget is a `QLineEdit`, Return or Enter calls `focusNextChild()`. Escape is swallowed, and everything else goes to the base class. Overriding `reject()` is tempting, but the close button goes through `closeEvent` into `reject()` too, and must keep working. Filtering the key leaves that path alone. Enter on the ОК button itself still reaches the base class.

The local `kFrameDecoration` becomes a shared `kWindowDecoration` in the geometry header, because the main window now sizes itself with the same decoration. The tests should cover a few things: typing a mix with a non-1251 character keeps only the storable ones; each field stops at its stored length and stores that text whole; Enter in "Edit_Org" moves focus to "Edit_NUd"; after Escape the dialog is still visible and the typed text is intact.